When a picture read through the helper program is let go, its pixels, which are mapped from the program's shared memory, are unmapped and freed right away by whoever drops the last reference. That might be the view, or a new picture being opened in its place. For a picture of tens of megabytes, that costs the kernel milliseconds, and the caller waits for all of it. Letting a large picture go should not stall the caller. The pages should still leave the process promptly, and the pixels should stay exactly as written.

Right now the QImage built over the mapped pixels carries a cleanup callback, unmapPixels, which gets the MappedPixels record as an opaque pointer. It calls munmap on the pixels and their byte count and then deletes the record, all on whatever thread drops the last QImage reference. For a small icon that is nothing. For a picture of tens of megabytes, unmapping the region, and being the last holder of the shared memory so the kernel frees it, costs milliseconds. That lands on the GUI side exactly when the user opens the next picture or closes the view.

My fix is to split the work. A plain unmap(mapping) does the munmap and the delete. unmapPixels becomes a dispatcher: when mapping->bytes is at least 16 MiB, it hands the mapping to a detached std::thread and returns. Below that threshold, or if creating the thread throws std::system_error, it unmaps inline. A thread pool or a long-lived reaper thread would also work, but either one is more machinery than an occasional large release needs. A detached thread owns nothing but the record, and the record stays valid because only that thread deletes it. I'd rather have the threshold than always spawning, because a thread per small picture costs more than the munmap it saves. The fallback matters because the cleanup callback can't report failure, so it must always give the pages back somehow. Probably the record should also be taken as const everywhere, since nothing mutates it.

The test needs a picture big enough to cross the threshold. The Python fixture script gets numpy, and it writes a 2400 by 1800 RGB PNG whose pixels come from a formula on x and y. The test reads it and checks that the size is right and sizeInBytes is at least 16 MiB. Then it compares every pixel against qRgb(x % 256, y % 256, (x*7 + y*3) % 256) and counts mismatches, so the large path is shown to arrive whole. That also guards against the release racing the reader in some unexpected way.

It should then show that the pages really leave the process. I take constBits, confirm that /proc/self/maps has a mapping starting at that address (a regex anchored at the start of a line, allowing leading zeros), drop the QImage, and poll until the mapping disappears. Since the release is now asynchronous, the poll sleeps 10 ms between checks and gives up after 60 seconds as a watchdog. The final expectation is that the mapping is gone. The new includes for chrono and thread follow from that.